When the window system cannot maximize a window, for example under a window manager that does not maximize windows, the engine still believes window 0 is maximized. Scripts then read the wrong state and sizes. The engine should report the window as windowed instead, keep its windowed sizes, and let a later maximize be tried again. The headless test system also needs a way to act out such a refusal.

Today `set_show_state` on the `WindowSystem` interface returns nothing. `toggle_maximized` runs `on_sys_command` and then asks for the new state without checking whether it was taken. The headless system sets `show_state` unconditionally, so tests cannot act out a refusal. I'll make `set_show_state` return `bool`, false with nothing changed when the state cannot be reached, and update the headless and other implementations to match. In the headless header I'll add a test control, `maximize_refused`, next to `fullscreen_fails`. With it set, a maximize returns false. I prefer a return value over reading the state back afterwards, because the backend is the part that knows whether it can maximize at all.

In `toggle_maximized`, for window 0 on a refused `sc_maximize` with `mode.maximized` already set, I'll set `restore_pending` and call `on_window_pos_changed`. This probably undoes the sizes the maximize kept, the same way a restore would. A missing window system still counts as taken. The test should pin down that `maximized` reads 0, that windowinfo's id 16 gives 0, that a second maximize is tried again, and that the sizes the script then sets are taken.